Color textures and render targets are created with a fixed GL_RGBA8 internal format. On drivers such as Mesa's software renderer, this means every upload and read-back swaps the bytes of each pixel. The goal is for color levels to be stored in the B, G, R, A order that the data already arrives in wherever the driver supports it, so those copies become plain row copies. Every place that allocates a color level needs to behave the same way.

Right now CTQD3DTexture::Create calls glTexImage2D with GL_RGBA8 as the internal format and passes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV only as the layout of the null source. The device's window texture and the temporary picture in GetFrontBufferData make the same call. The sized internal format pins how the driver stores the data, so it probably keeps RGBA and converts on every transfer. If I ask for unsized GL_RGBA with the BGRA type as a hint, the driver is free to pick a BGRA store.

The risk is that an unsized request could come back with fewer than 8 bits per channel. So I'll put the allocation in one helper next to the format functions in the formats header. It asks for unsized storage first, falls back to GL_RGBA8 when the driver gives it fewer than 8 bits a channel, and leaves any GL errors for the caller. Create already reads glGetError after the call, so that error handling stays as it is. The three call sites switch to the helper, and the front-buffer path needs the formats header included. The alpha swizzle for formats without alpha is unchanged. A test should check that the allocated level reports 8 bits per channel and that uploaded bytes read back unchanged.